The fuzz harness for the plotdata dialogue keeps its own hand-typed copy of the program's banner, menu, retry message and pressure/temperature prompts. The end-to-end tests need the same expected text. With separate copies, a wording change in the dialogue means editing several places, and any copy that is missed leaves a check that disagrees with the others. There should be one shared definition of the expected dialogue text.

Right now the anonymous namespace of this fuzz check builds `banner` from a row of 50 asterisks, the version line and a boxed description, then defines `menu`, `invalid`, `askP` and `askT` as literal strings. Those are exactly what the dialogue prints, and the e2e side probably needs the same text to check transcripts. I am moving these five strings into a shared header under tests/e2e, in a `dialogue_text` namespace. Here I pull them in with using-declarations, so the rest of the harness keeps referring to `banner`, `askP` and the others by the same names. I choose this over including the app's own strings because the tests should pin the expected output on their own, not repeat whatever the program says.

`ended` stays local because it is the harness's own message and not something the dialogue prompts with. The moved text has to match byte for byte: the padding spaces inside the box, the `"\n\n"` after the closing star line, and the trailing space after each prompt colon. A check should show that the fuzz target still builds and accepts a normal transcript. The e2e tests that compare against these constants should still pass.